The command-line tool cannot move a map to or from Tiled. People who want to look at or edit a map in Tiled need a way to get it there, and a way to bring the edited map back as a map file. The tool should gain export-tmx, taking MAP.zep and -o OUT.tmx and writing the Tiled map with its pictures beside it. It should also gain import-tmx, taking IN.tmx and -o OUT.zep and writing the map file. Import must still work after Tiled has opened and re-saved the file. Both commands should appear in the overview and have their own --help text.

The tool dispatches through a table of commands. Each entry holds a run function, the valued options and flags it accepts, and a help text. The Overview string lists each command in one line. Commands like strat already follow a pattern: Expect the positional count, take the output from -o, read the map, ask the Context for pictures when rendering is needed, and report faults through Bad. The TMX export and import live in their own interop headers. They come with an ExportTmx that takes the map, the catalogue, the images and a path and returns a Status. They also come with an ImportTmx that fills a TmxMap and returns an error text, plus ApplyTmxMap to turn that into a HexMap. The main window is getting menu items that call the same functions.

So I only need two thin command functions and two table entries. The export needs the tile pictures, because it writes OUT-tiles.png, OUT-frame.png, OUT-terrain.png and OUT-roads.png next to the .tmx. That is why it calls c.NeedPictures() before ExportTmx, passing c.cat and c.images. The import needs no workspace at all, so its Context parameter goes unnamed.

I apply the import to a fresh, default HexMap and save it with MapFileText through Save. I do not invent a separate writer. ApplyTmxMap sets the size, the cells, the outside cells the file carries and the view. So a default map is the right thing to start from. ImportTmx's contract leaves `out` untouched on failure. I check the returned text and call Bad on a fault before anything gets applied. On the export side, the Status is turned into a message the same way.

Both commands take only -o as a valued option and no flags. The help texts should name the side files and make clear that a re-saved Tiled file is accepted. Tests should run zemtool export-tmx against a sample workspace and then import-tmx on the result. They should check that the map comes back cell for cell, check that bad input fails with a message and a nonzero exit, and check against Tiled's own programs when they are installed.